In the headless platform, attaching a menu to a window, or losing it because the menu is destroyed, updates only the stored handle. Observers are never told the window changed, and its client size is not re-announced, even though a menu bar affects the client area. Both events should notify like other window changes.

Right now setWindowMenu just assigns window->menu and returns. destroyMenu recurses into popup submenus, then walks windows_ and zeroes any menu or systemMenu that matches. Neither path calls windowChanged or announceClientSize. So anything that tracks window state or client dimensions goes stale whenever the menu bar appears or disappears. The fix is to call windowChanged(*window) and then announceClientSize(*window, false) after each menu assignment. I don't yet know what the false argument controls, so I'll check its meaning before relying on it.

In destroyMenu, the systemMenu reset stays silent, since the system menu probably does not change the client area. For the main menu I clear the handle even on windows that are already destroyed, but I skip notifying them. I restructure the loop with continue so that only windows whose menu matches get cleared and announced. Tests should check three things. Setting a menu notifies once. Destroying an attached menu notifies live windows. Destroyed windows get no notification, but their menu is still cleared.